On machines without Courier New installed, the configuration screen's print font dialog knows nothing about the font the reports actually print with. It should offer only fixed-pitch fonts and preselect the family really in use. It should say that the configured font is missing and name its substitute, because the reports are laid out in character columns. Also, when a PDF file cannot be written, the error message should be able to name the file the user chose.

At present the QFont for a report font is built only inside QtPrinter::qfont. It sets the TypeWriter style hint only when the settings name no font. So a configured "Courier New" that is not installed falls to whatever the platform chooses, and that may be proportional. The configuration screen cannot ask which family the reports will use. I'll move the font construction into a free function in the qtprint namespace and always apply TypeWriter. qfont will delegate to it. A second function will return QFontInfo(...).family() for a name, so frmBenutz can preselect that family and explain the substitution. I don't want the screen to build its own copy of the font logic, because it could drift from what the printer does.

PdfFilePrinter names its path in beginFailure_. When the caller writes to a different path from the one the user picked, the message shows the wrong file. I'll add an optional shownPath that falls back to path when empty. Tests should check that when Courier New is missing, the preselected family equals ReportFontFamily("Courier New"), that every family offered is fixed-pitch, and that the note names both fonts.